Tests that open a main window each wait for it in their own way: they wait for the window to be exposed, then poll for a particular control such as stbMain or btnSave. These checks are repeated and disagree about what a finished window is. The tests should share one wait for a shown, completed window, so that a later change to how the window completes does not break them one by one.

A TfrmMain given a texture on the command line makes its tool bar, list and status bar only in CompleteWindow, after its first paint. Until then those pointers are null. Each test guesses when this has happened. One polls stbMain with QTRY_VERIFY, the save-with-limit helper polls btnSave, and two window factories poll stbMain inside qWaitFor. The class does the same thing in several places, checking btnThumbnails, PTShellList1 or stbMain for the same state. I'd add one test helper, WaitForWindow, that waits for exposure and then for the window to report itself complete. It is backed by a WindowComplete accessor on TfrmMain that all of those checks also use. That way the meaning of "complete" lives in one place and is not tied to whichever control a caller happened to pick.

In this file the shell-encoding test replaces its two steps with QVERIFY(WaitForWindow(*w)). The size-limit child process returns 2 if the wait fails or if btnSave is disabled. Checking btnSave after a passed wait is still fine, because CompleteWindow probably makes every control together with stbMain. Each test should still fail cleanly, and not crash, when the window never completes.